A right-click on the empty area below the last row of the log book grid should act like a left click there, as it already does in the data list. Right now nothing tests this, and the data list's left-click counter is private to its own test file.

The data list tests have a small event filter, LeftClicks, that counts left button presses and releases reaching a widget. It is declared inside that test file's anonymous namespace, so the report views test cannot use it. The log book needs the same check: a right-button release on no row should deliver one synthetic left press and one left release to the viewport. A right-button release on a cell that holds a day should deliver neither. I am moving the class into the shared test header next to ReportPageTest, in vmk::test. That header then needs QMouseEvent. The data list test keeps its name through a using declaration. Duplicating the class would be the simpler move, but it would let the two copies drift apart.

The new log book test sends a right-button release straight to the viewport. It does this at a point just above the bottom edge, which should lie under the last row, and at the centre of a day's cell. It first asserts whether indexAt is valid at each point, so a layout change cannot make the test pass quietly. It needs QApplication for sendEvent.